Checking whether another copy's save mark is in a signed timetable file currently reads the whole file into memory. That costs time and memory on large files and reads pages that do not matter. The check should read only the pages it needs and write nothing.

Today FileHoldsSaveMark calls SqliteImageOf to read the file whole. It compares the header past the first 15 bytes, then opens Db::FromImage to query BaocunJilu for the mark. Every byte is read just to look up one row. I will add Db::InspectUnderSqliteHeader. It uses a read-only VFS that goes through ReadFileAt and puts SQLite's header over the first 15 bytes, so SQLite fetches only the pages a statement asks for. It opens no journal and takes no locks. Since ReadFileAt's callers now include these pages, its comment in this header should say so.

Reading page by page no longer gives one snapshot. So after the mark query, FileHoldsSaveMark re-reads the fingerprint and checks that device, inode, size and header (past byte 15) still match `now`. That means it takes the whole fingerprint, not just the head. Tests should pin down these behaviours:
- Tables are readable.
- The bytes, the modification time and the folder contents are untouched.
- A failing ReadFileAt past offset 0 makes the statement throw.
- A text file, a folder and a missing path are refused.